The grader now compiles students' sources before running them, but the HTML page has not caught up. A submission that does not compile has no colour or label on the page, and one broken build would fill the failures section with a card for every scenario, each telling the same story. Compiler warnings from builds that worked are not shown anywhere. The grid also has no score per student. The page should mark "did not compile" as a verdict of its own and show each student's compiler output once, with errors in full and warnings folded away. Each row should also show the student's score.

At present the page builds a grid of programs by scenarios. Each cell takes the CSS class of its verdict from `verdict_classes`. A `static_assert` ties that table to `VERDICT_COUNT`, so there is one class per verdict. Every cell that did not pass links to `anchor(i)`, the card of that one run. `grade_html` then writes a failure card for every run whose verdict is not `VERDICT_PASSED`, under "Runs that did not pass".

`VERDICT_NOT_COMPILED` now sits just before `VERDICT_COUNT`, so the class table needs a fifteenth entry at its end, "did-not-compile", or the assertion fails. I give it the same red as `.failed`, both as a chip and as the left border of a card, because to a teacher it is a failure. Builds that compiled with warnings get a new yellow `warned` class. It is not a verdict and never shows in a grid cell; it only marks a card that is worth reading.

The bigger problem is repetition. When a student's sources fail to build, every scenario for that program ends as not compiled, and the current loop would give each one its own failure card. That card has nothing to say beyond what the compiler said, and the compiler output is the same for every scenario. So I take those runs out of the failures loop and write one build card per program instead. Cells with that verdict link to a per-program anchor, `build-` plus the program's 1-based position. For that reason `grid_cell` now takes the program's index as well as its name. I could have put the compiler output into every run card, but that buries the page under copies of it. The same card also works for warnings: when the build failed the `<pre>` stays open, and when it worked it goes inside a `<details>`, so warnings are there without getting in the way.

`build_cards` walks the distinct programs and uses the first run of each to get the build facts, since every run of a program shares them. It writes a card only when `source` is set and `compiler_messages` is not empty. A prebuilt binary handed in directly, or a clean build, adds nothing. If no program gets a card, the "What the compiler said" heading is left out too. The anchor index must match the grid's row index. The grid's `programs` list and the one in `build_cards` should come from the same `distinct` call in the same order, and I will confirm that. Program names and messages go through `grade_html_text`, because compiler output can hold quotes, angle brackets and even terminal escapes.

For the score column I add a header cell and a `score` cell on each row, filled by `grade_score(runs, program)`. That is probably the same function the terminal table uses, so the two reports agree, and its signature needs a look. I place the build cards before the failures, because a student who did not compile explains several red cells at once.

A test should build a page with one broken source submission and check several things: the cell has the `did-not-compile` class and links to `#build-N` rather than a run anchor, exactly one build card appears and no failure card for that run, the compiler text is escaped, and a score cell is present on each row. A second case should cover a build that compiled with warnings, to confirm those messages sit inside `<details>`.